The ID3v1 tag reader leaks HTML into its plain-text results. When a tag field has nothing left after cutting at the first NUL and trimming blanks, the field-cleaning function returns "<BR>". The track text function does the same when there is no ID3v1.1 track. Every caller that does not render an HTML table has to recognise that sentinel and undo it, and some re-check the raw bytes to tell "empty" apart from real text. These helpers should return an empty string when nothing is there. HTML table cells should still show "<BR>" for empty tag cells.

Today CleanTagField cuts the field at the first NUL, trims U+0020 on both sides, and returns "<BR>" when nothing remains. TrackText returns "<BR>" unless the tag is present, comment_tail[0] is zero and comment_tail[1] is not. That sentinel is a presentation detail of the HTML table, but it sits in a function whose output also feeds plain-text consumers. Several callers work around it. FieldsOfId3v1 only sets fields.track when the text is not "<BR>". The fuzzer compares the track against "<BR>" and requires cleaned fields to be non-empty. ChangeEvent::Title recomputes the NUL cut and blank check itself before it trusts CleanTagField. The row builder's TagCell does the same check again just to decide whether to emit "<BR>".

The root problem is that the empty case is encoded as markup at the lowest layer. I want CleanTagField and TrackText to return "" for "nothing here". Deciding how emptiness looks belongs to the table code, which already has FieldCell: "<BR>" when the text is empty, escaped text otherwise. I could instead add a second, markup-free variant of each function and leave the old ones alone. But then there would be two nearly identical functions, and the "<BR>" variant would keep tempting plain-text callers. Changing the contract once and wrapping at the HTML boundary is cleaner.

With an empty result, CleanTagField reduces to trimming blanks on the part before the first NUL. The project has a TrimBlanks helper I can reuse. The header comments must describe "" instead of "<BR>". On the table side, TagCell becomes FieldCell(CleanTagField(field)), and the track column wraps TrackText in FieldCell, so rendered rows still show "<BR>" for empty cells. FieldsOfId3v1 can assign the track directly. ChangeEvent::Title can take CleanTagField and fall back to the name when the result is empty. In the fuzzer, the cleaned-text check drops the non-empty requirement but still forbids NULs and leading or trailing blanks on non-empty text, and the track branch keys off !track.empty(). Any other callers that still compare against "<BR>" need a search and a look.

Some edge cases must keep working. A field that starts with NUL cleans to "" even if text follows it. A field of all blanks cleans to "". Only U+0020 counts as a blank, so tabs survive. Interior blanks like "A B" stay. An untagged file or a "TAB" block leaves blank fields, which now clean to "". A v1.0 tag whose comment fills all 30 bytes has no track, and a Shift-JIS tag with both tail bytes zero also has no track. A read failure leaves the record as passed, so its fields stay as they were and its track text is "".

In this test file, the expectations change wherever "<BR>" was the expected plain-text result. That covers the kFresh and kBlank tables, the v1.0 fixture row, the all-blank and leading-NUL CleanTagField cases, and the loop over a fresh Id3Tag's marker, title, year and comment. It also covers the Shift-JIS no-track case and the failure-path expectation. The non-empty expectations stay as they are: the "Abc" and trimmed cases, "A B", the tab case, and "07" for track 7.

The tests should pin down that neither function ever yields markup, and that empty means exactly "". The rendered-row tests elsewhere should keep showing "<BR>" for empty tag and track cells. That is the check that the presentation moved up a layer instead of disappearing.